Each scrape of the Prometheus-format metrics endpoint is rendered from scratch by a stateless call, so the output cannot depend on anything remembered from earlier scrapes. The bridge server should own a metrics renderer that lives as long as the server and is reused for every scrape.

Today the HTTP route that serves text/plain version 0.0.4 output calls the free function renderMetrics with m_fleet.links() and m_fleet.now(). Nothing survives between calls, so any state the renderer needs across scrapes has nowhere to live. My inference is that the renderer now needs such state, which is why I am turning it into an object. A function-local static would also keep state, but it would be shared by every BridgeServer instance and would be harder to reset in tests. So I am adding a MetricsText m_metrics member and calling m_metrics.render with the same two arguments.

Because the member type is declared in metricstext.h, the header has to include it, and the .cpp can then drop its own include. The route lambda already reaches m_fleet through this, so m_metrics is reachable the same way. Other callers of renderMetrics probably need updating too, and that still needs a look. A test should scrape twice on one server and check that the second output is built on the first. It should also check that the content type stays the same.